The backtest reports, for each tested period, whether each top selection succeeded and its chance, but not which selections were actually picked. Anything that wants to replay or price those picks period by period, such as a money simulation, cannot. Each step should also carry the picked selections.

Right now `testPeriod` builds `chosen` and uses it through `inChosen` to count, for each top rank, how many of the period's numbers fall in the chosen set. That count feeds `chanceOfAny`. It then returns an `Outcome` holding only `hit`, `success` and `chance`, so `chosen` is thrown away. `runBacktest` copies just the period, `success` and `chance` into `result.steps`. Anything downstream that needs the actual picks would have to rerun the ranking for every period. That duplicates the search and could drift from what the backtest scored. Keeping the list the backtest already computed is cheaper and guaranteed to match.

So I give `Outcome` a `top` vector of ints. At the end of `testPeriod`, after the last use of `chosen` by `inChosen`, I move `chosen` into it. Moving is fine because `chosen` is dead by then. In `runBacktest` I move it into each step as a fourth member. The step type needs a matching field after `chance`, because brace initialisation depends on member order, and that type probably lives in a header. A test should check that each step's `top` is the exact selection set behind its `success` and `chance` values for that period.